While the loudness analysis or an export is reading a track, the mix plays silence, because those readers hold the lock that playback tries to take for each block. Long reads off the message thread should hold the slot's audio in place without interrupting playback.

Right now AnalysisWorker::measureAndPublish takes LockUnlessStopped on processor.audioLock and keeps it for the whole measurement, so the slot's audio cannot change under it. The audio thread only try-locks audioLock, and when that fails it renders a silent block that does not advance. So every measurement, like every export block, can drop playback. The cause is that one lock serves two jobs: keeping storage stable for long readers, and guarding the buffers during the short moments when they change. I'll add a second lock, trackStorageLock. Whoever replaces, clears or converts a slot (installLoadedTrack, removeTrack, prepareToPlay) takes it before audioLock. Long readers such as the analysis worker, readMonoStart and the export take only the storage lock. Lengthening the try-lock window or copying the audio out first would either still drop blocks or cost memory, so I'm not doing either.

Lock order matters: the storage lock always comes first. Writers still call stopAnalysis before taking it, and the measurement notices that within milliseconds, so nobody waits long. The convertedSinceStart check after taking the lock stays as it is. A test should hold trackStorageLock on another thread and check that a rendered block is not silent and that the position advances by 256. The comments, and the export tests that hold audioLock, must move to the new lock.